The ZA09 and ZA14 cameras both sit behind the FPGA command channel. Today each class carries its own copy of the same behaviour: the stored-only capture window, the trigger register, exposure programmed in microseconds, the temperature word, and the operation-mode register and version. Only the temperature scale and offset differ. Because the copies can drift apart, a fix made in one camera can silently miss the other. I want that shared behaviour written once and used by both cameras. Each camera should keep only what is truly its own, and its outward behaviour should stay the same.

Right now CSensorZA14 derives from CTableDrivenSensor and owns a FpgaCommandChannel member. It implements its own SetCaptureArea, which checks the window with AcceptsWindow, rejects zero width or height, and then only stores the area. Its SetTriggerMode writes 1 or 0 to register 88, and GetTriggerMode reports mode_flags_. SetExposureTime clamps the value and forwards time / 10000.0 to SetExposureTimeEx, which clamps the seconds and programs microseconds through the channel. It also has the min/max getters, temperature, operation mode, and SetMirrorV/SetMirrorH, which route to ApplyMirrors. CSensorZA09 declares the same trigger, operation-mode and exposure-first constants with the same values and, as far as I can tell, the same method bodies. The one real difference in the shared part is the temperature conversion: ZA14 uses 0.5031 and 295.64, ZA09 uses 0.2384 and 300.91.

I'll pull the common part into an intermediate base class next to ZA09, since ZA14 already includes the ZA09 header for ProbeModule. The base takes the driver and the temperature scale and offset through its constructor. It owns the command channel and exposes ProgramMicroseconds to derived classes. The other option the code suggests is pushing all of this into CTableDrivenSensor. I'd rather not, because that base probably serves sensors that have no FPGA command channel. Instead the new base sits on CRecordTimeSensor. I expect CRecordTimeSensor to provide the exposure min/max getters and the SetMirrorV/SetMirrorH routing to a virtual ApplyMirrors, because ZA14 drops those methods and marks ApplyMirrors as a protected override. I still need to confirm CRecordTimeSensor really declares that hook with the same signature. Otherwise the override won't compile, or the mirror setters will stop reaching register 239.

The edge cases follow from that. InitSensor still calls ApplyMirrors, SetExposureTimeEx and SetCaptureArea, and the last two now resolve to the base versions, so the order and early returns stay as they are. ZA14's SetExposureLines uses ProgramMicroseconds, which is now a protected const member of the base, so it must stay reachable. The constants kRegTrigger and kRegOperationMode are still reachable as CSensorZA14::kRegTrigger through inheritance, but anything naming CTableDrivenSensor for these cameras needs a look. The ZA14 header also stops including table_driven_sensor.h.

Tests should confirm that ZA14's temperature still uses its own scale and offset rather than ZA09's. They should also check that trigger mode 1 writes 1 and any other mode writes 0, and that SetExposureTime clamps and stores both the time and the seconds record. Vertical and horizontal mirror changes must still write the combined bits to register 239 and keep the other axis. Finally, SetCaptureArea must still reject zero-sized windows.